Two drawing code paths each need the software image of the current blend graph and a way to set the colourless spare bits of a copied screen area to ones, so textures read captured screens as opaque. This should be shared in the draw path and behave consistently.

The draw path header already offers shared helpers such as Clamp32, CircleDirtyRect, CopyDrawScreenThroughDevice and ScreenFormatImage. The two draw files probably pull in draw_backend.h and output_surfaces.h only to reach the blend graph and the screen colour format, which suggests each has its own copy of this logic. I will declare both helpers next to the others and implement them in the draw path source. The includes in those draw files can then go, though I still need to check each for other users. The surface-to-device source now includes output_surfaces.h itself.

The blend lookup returns null in several cases: blendGraph is -1, the record is missing or use3D, there are no surfaces, the surface has no software data, or it has no pixels. The spare-bit fill does nothing in three cases: the format's noneMask is zero, there is no device, or the lock fails. It reads each pixel through memcpy at bits/8 bytes, because pixels may be unaligned or narrower than 32 bits.

Tests should check three things. An XRGB capture comes out with the top byte all ones. A format with no spare bits is left untouched. Each null case of the lookup is hit.